Deleting a diver from the Select Diver dialog permanently erases every data file listed for that diver. This happens even when another diver's entry names the same file, in any letter case, so that diver loses its log as well. A delete made by mistake cannot be undone. Shared files should be left alone. Files that are discarded should go to the desktop trash when the user has one.

The dialog also needs a few rules kept in one place:
- New names are checked for being blank, already in use (ignoring case and surrounding spaces), or not storable in the list's character set.
- Choosing a diver with nothing selected falls back to the default diver.
- The default diver cannot be deleted.

DeleteData walks the six file names of the diver at the given position and calls fileio::removeFile on each one. It never looks at the other entries in state.DiverList. When two divers point at the same file, which may be spelled in a different case, deleting one diver destroys the other diver's data. I will check each name case-insensitively against every other position and skip any name found there. I compare without regard to case because the stored names are probably typed by hand. For the files that are still discarded, I call the new fileio::discardFile instead of removeFile. discardFile tries the trash first and falls back to removal, so an unwanted delete can be recovered, and the error reporting through FileProblems stays the same.

The rewritten Select Diver dialog needs decisions that should not live in widget code. checkNewName trims the typed text and rejects it as Empty if nothing is left. It rejects it as Used if any existing name matches after trimming, ignoring case. It rejects it as NotStorable if converting through CP1252 and back changes the text, because such a name would be saved with "?" in it and could not be told apart or typed again. SelectDiver treats an out-of-range position, such as no selection (0), as the default diver. It copies that entry's name and files into state and then saves the list. If even the default is out of range, it only saves. checkDelete returns NoSelection for an invalid position, IsDefault for the default diver, and Ok otherwise. The dialog then asks for confirmation and probably calls DeleteDiver, which in turn should use DeleteData. That route still needs a look.

Tests should pin down several cases:
- A file shared with another diver, in a different case, survives a delete.
- A file not shared with anyone goes away.
- A position out of range yields no problems.
- A name with different spacing or case counts as Used.
- A character outside CP1252 is NotStorable.
- SelectDiver with 0 picks the default.
- checkDelete refuses the default diver.